In update mode, each document's file state is looked up twice. The worker stats the document while walking, and the up-to-date check stats it again. The check should reuse the state the worker already found, so the file system is asked once per document and both decisions rest on the same view of the file.

Today OutputPlan::UpToDate calls ::stat on the document itself, returns nullopt if that fails or the file is not regular, and then stats the output and compares mtimes. Handle in the worker has already stat'ed the path into st before calling Convert. So every updated document is stat'ed twice, and the two results can disagree if the file changes in between. I plan to pass the state down through the gate, because ConvertPlanned receives the plan, the path and the gate but not the state. OutputGate gets a virtual DocumentState() that returns null by default. DocumentGate holds a pointer to the caller's stat, which lives in Handle for longer than the gate does. Convert takes the stat and hands it to the gate.

In the header, UpToDate takes an optional known pointer that defaults to nullptr, so existing callers still look the document up themselves. The header needs sys/stat.h for that. When known is given, the S_ISREG check still has to run on it. A test should show that a non-regular known state yields nullopt. It should also show that a supplied stat is used without any lookup, and that a null pointer falls back to the old behaviour.